Running `plumora PROJECT` currently opens the main window with no project loaded, so a desktop entry cannot open a .vbp or .mak file that the user double-clicks. Passing a single project path on the command line should open that project straight away.

Today main sets the display name, builds a TfrmMain, shows it and enters the event loop. It ignores any arguments except the `--screenshots DIR [PROJECT]` path handled earlier in the file. A file manager launching plumora with a project path therefore gets an empty window. TfrmMain already has OpenProjectFile, which the open menu probably uses as well. Calling it after show() gives the same result as opening the file by hand, including the recent menu rebuild and the status-bar style note. I don't need a new code path.

I accept only exactly one argument, and only when it does not start with '-'. That way stray options are not taken for file names, and the screenshots mode keeps its own handling. A failed open just leaves the window empty, because OpenProjectFile returns false and the return value is ignored. A test should check that `plumora foo.vbp` loads the project. It should also check that a dash-prefixed argument or two arguments leave no project loaded.